Pressing any key in the editor, including arrows, selection keys or a copy shortcut, marks the document as changed, although nothing in it changed. Only real edits should count as changes, while any key still delays the idle work. Undo should also reliably return to a fresh or cleared document's starting state.

Right now frmMain routes the box's KeyPress to TextEdited. That sets m_lastEditTime and also sets m_textChanged to -1, so every key counts as an edit. The timer-driven idle work needs the activity time, but only real edits should flag the document. I'll declare a separate KeyPressed that only updates m_lastEditTime, and point the KeyPress connection at it. I'd rather do this than filter keys inside TextEdited: the box's own change notification already knows whether the text changed, and guessing that from key codes would be fragile.

While I'm in the history code, Load for an empty document and ClearDocument both leave m_history empty, or merely cleared. That leaves the first state with no snapshot for the last undo to return to. A small private beginHistoryAt(first) will clear the lists and add that first snapshot. Load and ClearDocument will call it with m_saved, and OpenDocument's initial snapshot needs a look too. Tests should check that arrow keys and a copy leave m_textChanged alone but still reset the idle clock. They should also check that undo after typing into a new or cleared document goes back to empty.